The module player renders in 64-frame chunks and checks the song position after each one, even when it already knows the frame at which the next row is due. That many small reads make libopenmpt do needless work. It should read larger pieces when that is safe. Row events must still land on the exact frame libopenmpt starts each row, including when speed or tempo changes, whatever the caller's block size.

Render currently caps every piece at kChunkFrames, 64, even when rowExpected is set and expectedRowAt gives the next row's frame. The probe logic already lets a row found at the predicted frame be stamped exactly. When the next row is unknown, a row discovered at the end of a piece is placed in its middle (chunkStartLocal + got / 2). I want to render straight up to the predicted row when a row is expected. That only works if no row can begin earlier than predicted. For XM and MOD, speed and tempo change only on a row's first tick. A pattern delay can only make a row late, and the probe at the predicted frame catches that. So in the constructor I read the "originaltype" metadata, falling back to "type", and set rowsComeWhenPredicted for "xm" or "mod". Other formats keep the short pieces. If a row still turns up inexactly during a long piece, I clear the flag so pieces stay short from then on. I also need to update the header comments and the kChunkFrames comment.

The test should build an 8-row XM with speed 3, tempo 150 and speed 8 set on different rows. It checks every row's start frame against the values libopenmpt gives. It runs at block sizes 1, 64, 700, 960 and 4096, so pieces that cross blocks or split them unevenly all land on the exact row frame.